Backups are named by the second they are taken. When a production line programs several units at once, each in its own process, two programmings in the same second can pick the same backup name and one overwrites the other. Every programming must keep its own backup file.

Today writeBackup builds a name from the time stamp. It probes with QFileInfo::exists, adding "-2", "-3" and so on until it finds a free name, and only then writes the file. That is enough inside one process. With several processes working side by side, two of them can both see the same name as free before either writes, and then both write to it. The check and the claim have to be one step. So I create the file with QIODevice::NewOnly, which only one process can do, and move to the next number when the create fails. An atomic rename or a lock file would also work, but both are heavier than this.

One edge case: the open can fail for a reason other than the name being taken, such as a missing or read-only folder. In that case the path still does not exist afterward, so I throw a Failure with the error string instead of looping forever. Because the empty file now exists before writeWholeFile runs, a write failure must remove it, or a stray empty backup holds the name. writeWholeFile probably reopens the path and truncates it, which should be fine, but that is worth a look. A test should start two writes at the same QDateTime and check that two distinct files come out with the right contents. It should also check that a folder that cannot be written to raises Failure.